The side profile and the 3-D scene each decide what to draw by testing the foundation kind over and over: whether there is a pile group, half-space footing, stratum or multilayer column. Those tests sit in the cap and column outlines, the layer list and labels, and the window sizing. Adding or changing a kind means finding and editing every one of them, and the profile and the scene can easily drift apart. Each foundation system should describe its profile in one place, and the drawing code should follow that description. The profile each kind draws must stay exactly as it is today.

Today the profile builder branches on the kind at every step. The constructor fetches the scene dimensions for a pile group, half-space or stratum. Outlines draws the cap after the piles, or the footing for half-space and stratum, or the column for a multilayer. Layers has four separate blocks. The pile group gets "Side Cap N" rows from pilecapsoil, and only when the layers are given and a row has thickness, then "Layer N" rows sized by PileData lengths with soil from D. The half-space gets D1 rows, skipping zero thickness, plus a "Soil below the tip" label. The stratum gets one layer down to the bedrock. The multilayer gets MultiElement rows whose soil comes first from D and then from Multisoil. BaseWindow doubles the width for footings and columns and chooses the depth by kind.

The problem is that the same knowledge is repeated here and again in the scene's LayerStack and LayerThickness. Nothing ties the copies together. I want the foundation system to carry the description: whether to draw a cap or a column, an ordered list of layer groups, what goes below them, a widening factor and a depth rule. The builder then just reads these. The scene side gets matching per-group entries, so both views read their layers from the system instead of testing the kind.

I could have collapsed the branches into one switch on Kind inside this file. That would still leave the scene holding its own copy. Per-kind subclasses would be a lot of machinery for what is really tabular data. So I am using descriptors that point at table members, which keeps the data next to the system definition. Each profile group names its row table, its thickness table, a label prefix, whether zero-thickness rows are skipped, whether it appears only when the cap's layers are given, and an ordered list of soil tables. SoilValues walks that list, subtracting each table's row count, and returns an empty string when no table has the row. That keeps the multilayer behaviour where a row the soil table lacks shows no values. The stratum does not fit the row-group shape, so it stays a dedicated routine picked through the below-layers choice, next to the footing's soil-below label.

There are edge cases to keep intact. Only side-soil and footing rows skip zero thickness; pile and element rows keep drawing even at zero. The side cap group must vanish when LayersGiven is false. The footing label stays at the larger of the last layer's bottom and CapBase(). Reading thickness through one shared TLayerColumn::Thickness index assumes that the pilecapsoil and D1 thickness columns and the PileData and MultiElement length columns all sit at that same index. That needs checking in the column enums. Ground is now set to 0 for every kind, including the multilayer, which did not set it before. I still need to confirm that its default was already 0. LayerLabel's number formatting is unchanged, and LayerName goes away because the prefix now comes from the group.

Elsewhere, the foundation system definitions need the new profile fields filled in for every kind. The label prefixes must reproduce "Layer " and "Side Cap " exactly. The scene code should move to the per-system layer groups at the same time, so that both views change together.

Tests should render the profile for each kind and compare it with the current output. That covers layer boundaries and labels, the soil value lines including empty ones for missing multilayer rows, and zero-thickness skipping. It also covers the side cap appearing only when layers are given, the stratum rock line and texts, the placement of the soil-below label, and the base window's width and bottom for footing, column and pile cases.